The struct that the connection-string parser returns is called ConnectionSpec, and code that holds one names it spec, spec_, connSpec or parts. Database's member is spec_, so "spec" reads like a specification or schema rather than the set of parameters used to open a connection. The naming is muddled across the parser, the defaults helper, Database and the bench and test helpers. The type should take a name that says it holds connection parameters, and its uses should follow, with no change in behaviour.

Today parseConnString turns a connection string into a ConnectionSpec. The anonymous-namespace helpers sqliteSpec, postgresSpec and uriSpec build one for SQLite, for PostgreSQL key/value pairs and for URIs, and an inline branch builds one for ODBC. Each fills dialect, driverName, databaseName and the other fields. withConnectionDefaults takes a spec by value and adds timeouts and keepalives to its options, or for ODBC adds the keepalives to its databaseName. Database stores it as spec_ and hands it out through connSpec(). Nothing here is wrong at runtime. The problem is only the name, which hides that this is a plain bundle of parameters.

I am renaming the type to ConnectionParams, a type rename rather than an alias. An alias would leave two names for one thing, and the point is to have one. In this file only the return types and the local variable types of the builders and of parseConnString change. I am keeping the helper names sqliteSpec, postgresSpec and uriSpec, and the local connSpec, to keep the change narrow. The error texts and the parsing logic stay exactly as they are.

Outside this file, the header that declares the type and parseConnString needs the new name, and that still needs a look. Database's signatures also change, and I am renaming its member to connParams_ and the defaults helper's parameter to connParams. I am leaving the public accessor connSpec() alone so callers keep compiling. The bench's RawConnection and the two ODBC connection-string builders need the new type too. Every remaining use has to be found, since any missed one fails to build. No behaviour changes, so the existing parser and open tests should pass as they are. A successful build with those tests green is enough to pin this down.